Several lines in the conversion-progress tests no longer fit the project's narrower line-length limit. These include the long echo constant, the three-row progress helper, some rows of the progress-line table and one status-text assertion. The same is true elsewhere in the tree, for example in the main-window tests, the progress benchmark and the processing window. The code should be laid out the way the formatter now wants it, so that format checks come back clean and later diffs stay about real changes. No test input, expected value or behaviour may change.

The progress test file builds `ConversionProgress` objects from rows of duration and path, feeds them encoder output, and checks values, maxima, labels and status text. The logic is fine. The problem is the layout. Several lines run well past the width the project's formatter now enforces. These are `kEcho`, the single-line return in `ThreeRows`, the `Example`, `FractionDropped`, `BeyondDuration` and `OnlyFirstLineCounts` table rows, and the `EXPECT_EQ` on `StatusText()` in `StatusShowsTheProgressLine`. Shorter rows such as `TwoDecimals` and `NoPointChangesNothing` already fit and can stay as they are.

The cause is probably a change in the formatter's column limit rather than anything in this file. The same kind of overflow shows up in the main-window tests, the benchmark's `Line` helper and `main`, and several places in `ProcessingWindow`. So the right move is to re-run the formatter across the tree and accept its wrapping. Choosing my own break points would just drift from the tool again on the next run. One spot even goes the other way: the `ProcessingWindow` constructor's initializer list has `m_scriptPath` and `m_outputFolder` on separate lines, and they can now share one. That is a sign this is the tool settling the layout, not a hand edit.

I could shorten the content instead, for example by trimming the echo path or the sample encoder lines so they fit. I won't. Those strings are the actual fixtures. The echo line's path shape and the exact spacing in strings like "frame=  5 fps=0.0 …" are what the parser is tested against. Splitting the literals into adjacent pieces would also keep the bytes the same, but it makes the fixtures harder to read and compare with real encoder output. The formatter leaves literals whole and breaks only outside them, which is what I want here.

The edge cases all come down to keeping every literal byte-identical. That covers the `\r` and `\n` terminators, the double spaces inside the frame fields, the percent labels like "(33.33%)", and the `ProgressCase` names, which also serve as the generated test-parameter names through the lambda at the end of `INSTANTIATE_TEST_SUITE_P`. The integer columns of each case must stay in order even when a row wraps between the current value and the maximum. In `FractionDropped`, for instance, 12 ends one line and 30 starts the next. Argument order in the `ProcessingWindow` constructor call in the benchmark must not change either.

The other files need the same treatment in the same pass, so that a format check over the whole tree has nothing left to report. That means the main-window test's settings-path assertion, the empty-list message and the header list, plus the benchmark, plus `ProcessingWindow`'s header, error message, log append and cancel question. I should give the message strings one more look, because the cancel prompt and the "An error occured!" text are user-visible. Only the line breaks around them may move, not their content.

For verification, nothing new needs pinning. The existing suite is the check: every parameterised progress case, the status-text test and the main-window tests should pass exactly as before. A formatter dry run over the touched files should then report no further changes.